Extracting metadata from a large Firebird/InterBase database is slow. Every domain, table, column, view, trigger and parameter comes with its description and source texts read as separate blobs. Each row also looks up its character set name, collation name and the set's default collation again. I want extraction to fetch these more cheaply, with exactly the same result as today. Every text must still read whole, whether short or long, including texts of multi-byte characters near any size cut-off. Character sets and collations must keep resolving as they do now, including a changed default collation.

Today ExtractDomains, ExtractTables and ReadTableColumns select the blob columns directly: RDB$DEFAULT_SOURCE, RDB$COMPUTED_SOURCE, RDB$VALIDATION_SOURCE and RDB$DESCRIPTION. Each is read through TextOf, so every non-null value costs its own blob open and read. On top of that, every row of the domain and column queries carries three correlated subqueries, against Rdb$Character_Sets for the set name and its Rdb$Default_Collate_Name and against Rdb$Collations for the collation name. SetCharSetCollation then reads those names back with NameOf. The NOT NULL name query returns every NOT NULL constraint in the database, server-made INTEG_ ones included. The loop drops the INTEG_ names only after the map is built.

For the texts I'll have each blob column selected through TextColumn with ShortTextLimit (ShortBodyLimit for view and trigger bodies), gated on HasBlobCast. A short value then arrives in the row as a VARCHAR, and only a longer one stays a blob. Readers switch from TextOf to LongTextOf, which should take whichever form the value comes in. Where the old column name was also the alias, such as RDB$DESCRIPTION or F_VALIDATION_SOURCE, I keep it. New aliases like DEFAULT_TEXT need only the matching reader updated. Where the server cannot cast, HasBlobCast is false and TextColumn should probably fall back to the plain blob. I still need to check that LongTextOf handles that case too.

For names I'd rather not join the catalogue tables into each query. Instead CharacterSets() reads RDB$CHARACTER_SETS and RDB$COLLATIONS once into a TCatalogueCache, kept in FCache and marked CharSetsRead. Lookups are by set id and by (set id, collation id). Both tables are small, so one read per extraction beats a subquery per row. SetCharSetCollation then takes the name of the character-set column and the cache, and resolves the set name, collation name and default collation from the ids in the row. For table columns, RDB$COLLATION_ID stays the COALESCE of the column's and the field's collation, so the key matches what the old subquery used. ExtractDomains calls SetCharSetCollation for every domain, including non-text ones whose set id is null. The old subqueries gave empty names there, so the cache lookups must return empty for a null or unknown id. I need to make sure they do. The default-collation comparison and the Own flag keep their logic unchanged.

The NOT NULL names move to the server. I exclude names starting with INTEG_, and with a not-exists I keep only rows with no earlier-named NOT NULL constraint on the same relation and trigger column. The earlier constraint counts even when it is an INTEG_ one, which reproduces the old rule exactly. That rule takes the first name per column by name and uses it only if it isn't the server's. The client-side INTEG_ check then becomes redundant and goes.

Alongside this, the procedure and function parameter query gets the same treatment. TParamColumns gains a flag for short texts in rows, and its collation and set-name subqueries go in favour of the cache. The view and trigger queries switch their source and description columns the same way. The trigger query also stops selecting RDB$TRIGGER_BLR, which I should confirm nothing reads.

The test has to pin down the boundary. Bodies and texts of exactly the limit, one byte under and one byte over, must each read back byte for byte. Two-byte characters matter because the limit is in bytes as stored: a text with fewer characters than the limit can still exceed it, and it must not be truncated or mangled. A comparison that reports the first differing offset will make kilobyte-long failures readable. The existing reader tests on collations, including a changed default collation, should keep passing unchanged.